Taking a tool inventory is handled inside the per-connection tool service, mixed in with runs and cancels. I want listing tools and probing their versions to be a piece of its own. Inventory requests should still share an answer and stay bounded. A tool's version should be reused until its file changes.

Today ToolService holds its ToolResolver by value and does the inventory itself. It has performInventory, and it queues waiting InventoryReply callbacks in inventoryWaiters_ under inventoryLock_. At most kMaxInventoryWaiters callbacks share one answer, and any more get an empty inventory at once. I am moving that into a separate inventory object that works through the resolver. The resolver also gains a version lookup keyed by path and modification time, stored under its defaults. A probe that is cut off is not cached. The inventory work probably runs off the calling thread and needs the resolver to outlive the call. So I hold the resolver in a shared_ptr and give the same pointer to the inventory, rather than handing it a reference into the service.

toolInventoryWithReply then only forwards the reply to the inventory. childEnvironment and performRun switch to resolver_->. In the header, the waiter lock, the waiter vector, performInventory and the comment about inventory waiters all go. The waiter cap probably moves with the inventory code, which still needs checking. Tests should pin down several things. Concurrent requests share one answer, and requests beyond the cap still get an empty reply. A cached version is reused until the tool's mtime changes. A timed-out probe is retried the next time. firstLine skips blank lines and strips a carriage return only before a line feed.